The GL device's draw inputs carry three separate raw state tables: render, sampler and stage. The CPU rasterizer already builds its setup from a shared translated state record and rebuilds only when states change. The GL draw path should take the same translated states, so both back ends read one description of the device state and GL does not decode raw tables again on every draw.

Today DrawInputs holds three references, to GpuRules::RenderStates, SamplerStates and StageStates, next to the per-stage textures and the target and depth surfaces. The GL draw code probably turns those raw values into GL calls itself. The core device now tracks StateChange bits through changes_, which DrawChecked receives, and keeps a translated record_. The CPU side already derives DrawSetup from GpuCore::RenderRecord and takes its StageSetup as GpuCore::StageRecord. So the GL side should take a const GpuCore::StateRecord& in place of the three tables, and include GpuCoreStates.h in place of GpuCoreRules.h. The header comment should say it sets the GL state the translated device states ask for.

I am keeping the textures, target and depth pointers separate, because the record holds states and not resources. I also leave dirty-tracking out of this struct for now, and DrawInputs takes no change bits. Every caller that builds DrawInputs needs a look, and so does the GL code that reads render, samplers or stages. Any reader of the old tables must switch to the record's fields. A test should draw with several state combinations and check that GL output matches the CPU rasterizer's.